A bill number of type "A" is drawn for the current row only, before the batch is written. If the batch then fails, the counter has already moved on and that number is lost. Rows appended alongside the current one may not get a number at all. What I want instead: every row a batch writes that has no bill number gets one, drawn as part of that batch. If the batch fails, the counter goes back, the rows are left unnumbered and a later batch can number them again. A row that already has a number keeps it.

Today the caller numbers a row through `rules.assignBillNumber(draw)`, which calls `NextBillNo("A")` before `applyBatch` runs. The existing test pins exactly that: one draw, the padded counter value in 收件号, a second `assignBillNumber` call returning false, and the counter advanced by one. The draw happens outside the batch's transaction, so it commits on its own. That causes the gap when the write fails. It also covers only the row the caller is on, not every pending insert.

The fix belongs in `BatchDataSet::applyBatch`, between `d->connection.begin()` and the commit. The data set is given a column name and a draw function. While it walks the pending rows it writes, it draws for any row whose value in that column is empty. It normalizes the value through the column and puts it into the pending row. Because the draw runs inside the transaction, a rollback also rolls back the counter. I prefer this to having the window pre-number every appended row: only the batch knows which rows are actually written, and only the batch holds the transaction. The list window then registers `NextBillNo(family.billType)` for `family.billColumn`. Since `BillNumbers.h` is no longer needed in the detail window, I drop that include there.

On failure the numbers are gone with the counter, so the pending rows must not keep them. I record, for each numbered row, whether the column was set in its pending row and what it held. On the error path I restore both and emit `dataChanged` for the cell before rethrowing. A configured column that doesn't exist should fail the batch with a `DbError` rather than silently skip numbering. Rows that are pending but neither inserted nor changed are skipped before numbering. A row that already has a number is left alone, so editing it later draws nothing.

Separately, the presets of a new row need to run for any appended row, including one started by typing into an empty list. So `append` emits a signal the list window can hook to call `presetNewRow`.

The test becomes plural and includes `DbError.h`. It appends a second row and makes the second draw throw. Then it checks four things: `applyBatch` throws `DbError`, both rows are still pending, both have an empty 收件号, and the counter is unchanged. With the failure switched off, the next batch must write two leases and give row 0 the counter value and row 1 the next one. I compare through `BillNoText`, which probably lives in `BillNumbers.h`. Editing the first row and applying again must keep its number and leave the counter at `counter + 2`.